A save reports success even when syncing the folder after the rename fails, so a crash could bring the old file back after "saved". Failed folder syncs should fail the save, and tests need a way to inject such failures through the fault-injection environment variable.

Today the folder sync after a rename opens the folder itself and ignores whatever fsync returns. It also bypasses the file-call table, so the fault harness can't reach it. Its header only knows Create, Write, Fsync and Rename as ops. I'm routing the folder sync through the active file calls so its result can be reported. To make that testable, the header's Op enum gets a SyncFolder member, and the documented WAVORA_TEST_FAULTS syntax gets a "syncfolder" name. One odd detail: the name filter matches against the folder's name, not a file's, because the call only receives the folder. The comment has to say that, or a test author will pass a file name and never trigger the fault.

Other pieces change alongside. The fault parser maps the string to the op. Both call tables gain the entry. The system version treats an unopenable folder, or EINVAL from fsync, as success, since neither is a real failed save. A test should pin down three things. A failed folder sync makes a pair save exit with failure while the whole new pair is still in place. A later open reads the new pair cleanly. A failing rename while finishing an interrupted pair refuses both the open and the save without changing anything on disk.